Many test fixtures each hand-roll the same scratch-directory setup: read TMPDIR, fall back to /tmp, build a zefra_*_XXXXXX template and call mkdtemp. I want one shared way to get a fresh temp directory in tests, so the logic lives in one place and stays consistent.

In this copy fixture, HostTree::SetUp reads TMPDIR, falls back to "/tmp", appends "/zefra_copy_XXXXXX", asserts that mkdtemp does not return null, and assigns the template to top_. The disk, cache, cmd, host, keys, chunk, drives, fat and full-disk tests repeat much the same four lines, each with its own tag and target variable. Any fix to that logic would have to be made in every copy. So I am moving it into a helper in tests/support, make_temp_dir(tag), which returns the created path as a string. Here I pass "copy" so the tag in the name stays the same.

The helper cannot use gtest assertions, because ASSERT only returns from a void function. I am having it return an empty string when creation fails. The fixture then checks ASSERT_FALSE(dir.empty()) before assigning top_, and that keeps SetUp stopping early as it does now. The rest of SetUp, creating "c" and the drives string, stays unchanged. The check that matters is that the fixture still gets a fresh, existing, unique directory under TMPDIR or /tmp.